When the list window holds cell edits that have not been saved, ending the program with Chiudi or the main window's close box silently loses them. Both should ask first, and if the clerk keeps the edits, the program should stay running with nothing closed.

Right now cmdEsci_Click closes the recordset, then resets the database, then calls QCoreApplication::quit without checking the list window. Closing Form1 with its close box also goes straight through to QWidget::closeEvent. The list window's own closeEvent does not look at unsaved edits either. I'll have ListWindow::closeEvent ask through mayDropEdits and ignore the event when the clerk keeps the edits. That makes listWindow_->close() return false in that case. In Form1 a small helper, closeListWindow, covers three cases: there is no window, the window is hidden, or close() succeeds. Both exit paths then rely on that one question instead of each asking on its own.

Order matters. In cmdEsci_Click the check has to come before the recordset and database are released, so a kept list leaves the register usable. Form1's closeEvent ignores the event when the check fails. The FileChooser comment on discardEdits should also mention closing. The test should edit a cell and use a fake chooser to answer whether the edits may be dropped. Refusing must leave both windows visible with the database still held, whether the refusal comes from Chiudi or from close(). Each attempt should ask exactly once. After agreeing, close() should succeed and the list window should be hidden.